The file-local helpers and constants in several source files use generic names such as `cleanAbsolute`, `kHelp`, `kTitle` and `kClose`. When translation units are compiled together these names can clash. They should get names tied to their own file, and behaviour must not change.

In the import-source check, the anonymous-namespace helper `cleanAbsolute` returns the canonical file path. If that is empty, as it is probably for a path that does not exist, it falls back to the cleaned absolute path. `checkImportSource` uses it on both the folder and the trimmed `localRoot`, and compares them case-insensitively to detect `LocalRoot`. The logic is fine. The trouble is the name: an anonymous namespace only keeps a symbol private within one translation unit. If sources are merged into one unit, probably through a unity or jumbo build, two such helpers with the same generic name collide.

I'll rename it `cleanImportPath` rather than wrap it in a per-file named namespace. That matches how the sibling files rename their constants, for example `kChoiceHelp` and `kRecordingTitle`. The call site wraps differently but does exactly the same comparison. I still need to check whether any other file defines a `cleanImportPath`. A test should confirm that `LocalRoot` is still detected for an equal path differing only in case or trailing whitespace, and that the merged build compiles.